Splitting a state's input conditions spends much of its time on bookkeeping rather than on the split itself. Each time a condition is popped, the work scales with the total number of equations in the split. Restoring a record decodes every step one by one, and saving a record re-encodes every step. The condition's cube is also walked several times. When the implicant is a single literal, its two parts still go through the general conjunction. Splitting should get faster. The resulting conditions, trace texts, BDD nodes and their global ids must stay exactly the same.

Today, when `input_conditions` resumes from a record, `growing_cube::resume` walks the condition with `for_each_cube_literal` to set its literals. It then calls `split_resume::for_each_code`, which invokes a callback for every step to unpack the 2-bit codes. Saving a record does the reverse. It fills a `vector<unsigned char>` with `known.code(steps[j])` for every step, and then `push` packs that vector into words through another callback. After that, the condition is walked again: `append_cube_with_literal_text` reads it for the trace text, and `for_each_cube_literal` reads the implicant's literal. The parts go into a `std::list<bdd>` built with `conjunction` over `cube_literals`, even when the implicant has only one literal. All of this is per-step or per-walk overhead repeated for every pending condition.

My plan is to read the condition's levels once with `read_cube_levels` and reuse them for the resume, the parts and the text. The record codes should stay packed words from end to end. The resume decodes whole words, and the set of open steps (code 2: high bit set, low bit clear) falls out of one mask per word, which I then walk with ctz. To avoid a branch per step, I give each step a slot in `values_`, computed once per split in `place`. Steps with no position get a spare entry past `count_`. Every step can then write its code unconditionally: a code 3 lands in the spare entry, and an open step writes a 2, which is already what the filled array holds. I write the levels after the codes, so a literal of the part always ends up in its entry. Under the old order, literals came first and open codes were never written, so the end state is the same. `code(j)` becomes a slot lookup.

For a resumed condition's own record, I copy the parent's words and rewrite only the listed steps. The other steps hold 0, 1 or 3, and those are exactly what the parent already decided. A condition walked from the start still encodes every step, into zeroed words. That zero padding matters: the unused high bits of the last word must stay zero, or the open mask would report phantom steps. I also copy the parent's words into `parent_codes` before anything else. Pushing this condition's record can move the ring that `from.codes` points into.

For a one-literal implicant, the two parts are the condition with the literal and with its complement. `cube_with_literal` builds these from the stored levels, the way `Bdd_and` would. When it returns the null handle, because the condition already has that variable, I fall back to `Bdd_and`. When the condition is not a cube, the general prefix path stays. Because parts are now built and indexed as a whole, a `std::vector` fits better than a list. That means `split_progresses` and the two-part list in `sensibilite_entrees` change type too. The trace text goes through `append_levels_with_literal_text` over the same levels.

There are a few edge cases. The old `resume` rejected a non-cube, the zero function, or a literal outside the array. `read_cube_levels` returns false for a non-cube and for a negative position. Positions past the array should not occur for manager variables, but it is worth checking. If the resumed walk is contradicted, `resumed` must go back to false, so the record is encoded from scratch rather than from the parent's codes.

The tests need to check that `cube_with_literal` yields the same node, link type and global id as `Bdd_and`, and leaves the next global id unchanged across collections. I plan to interleave it into the existing `CubeAnd` comparison on alternate steps. Beyond that, a split with more than sixteen steps, steps without positions, and resumed records should produce the same conditions and texts as before.